The whole-year test of the household program has grown heavy and partly repeats other tests. It re-checks the journal exports and the bulk delete, which their own window tests already drive in more detail. It also leans on helpers shared across tests. Yet it never tries the mid-year closing prompt with bad input. I want the year test to follow one person's year plainly: create the user and database, build the chart, enter the year, read the statements, close the books, then log out and back in. Closing must cope with a cancelled prompt and a wrong date.

Today TestYear keeps the book as members aliased out of a MainWindowBook, plus two helpers. entries() copies the ledger into a vector of LedgerEntry. statements() reads the net worth and balance lines, and it types a date only when it is given one. To get the year-end figures it moves the clock to 2025/12/31 and calls statements() with no date. The test also exports the journal to CSV and TXT and counts the CRLF lines. It deletes October as a backwards range and checks the totals afterwards. It adds accounts and entries through the shared addAccounts and typeEntries helpers.

The export and delete steps are the main weight I want gone. The bulk delete window now has its own test. That test drives the options, a backwards range confirmed with Enter, Esc, and the redraws. Repeating a cruder delete here adds upkeep and no coverage. Export probably has a home of its own too; I should check that before I drop it. Without October's delete, the final figures change. After closing, the year-end reads 財產淨值 220900 / 結餘 47400, and that must survive logging out and back in.

What the year test lacks is the closing prompt's edge cases. The prompt offers today's date as its default, so I leave the clock on 2025/01/01 and pass explicit dates to statements. Then the first prompt's defaultText must be 2025/01/01. I feed three answers in turn: an empty one, as when the box is cancelled; "abc"; and 2025/6/30. The empty answer must change nothing and say nothing. "abc" must bring a refusal reading 不是正確的日期格式. The real date must finish with 資料結帳完成. Clearing dialogs first makes the messages list exactly those two. The entry count must be 7, no ledger row may stay selected, and the year-end statement must show the carried balance.

For structure I keep everything inside the one slot. I unpack the book with a structured binding and make statements a local lambda that always types its date. That removes the anonymous namespace, the member references and the Session and MainForm includes, so store/database.h and WindowSteps.h are probably enough. I write the account and entry loops out in place, pressing Enter in the name box and in the amount box, as a user does. The entry dialog must still be visible after the last Enter, since Enter adds an entry and does not close the dialog. I could have kept the shared helpers, but spelling the keystrokes out keeps this journey readable on its own.

For the save-and-reload check I compare the bytes the entries would have in the file, taken before logging out and again after logging back in. That pins what truly round-trips through disk and needs no field-by-field equality on LedgerEntry. At login I reset EntryCount to 1 so the reloaded rows must come from the files. I drop the checks that other tests likely own: the user panel, the empty database list, the list's first item, and the empty-messages check after entry.

What the test must pin down: the default shown in the closing prompt; no effect from a cancelled answer; a refusal for a non-date; one closing, with the counts and figures that follow; and the book unchanged byte for byte after logging out and in. At the end every scripted answer must be used and no dialog left unscripted.